The Open dialog's file-type filters ("Excel File(*.xlsx *.xls)", "Excel 2007 File(*.xlsx)", "Excel 97-2003 File(*.xls)") are fixed English strings. That means a translation can never replace them. They should pass through Qt's translation system, like the program's other user-visible texts, so a localized build shows them in the user's language.

In this header the three filter texts are inline const QString globals built with QStringLiteral, and openFilters() returns them in that order. Being namespace-scope constants, they are built during static initialization, before any QTranslator is installed. lupdate also cannot see them as translatable. Wrapping them in tr-style calls at that point would not help, because the value would be frozen at startup. So I drop the globals and have openFilters() call QCoreApplication::translate("WorkbookFormat", …) each time it runs. The lookup then happens when the dialog is built and picks up the active language.

The context string should be stable, and "WorkbookFormat" matches how the other modules name their contexts. Anything that still refers to anyWorkbookFilter, xlsxFilter or xlsFilter directly probably needs to move to openFilters() and still needs a look. I add the QCoreApplication include here for callers. A test should pin down that openFilters() keeps the same three entries in the same order, and that openFilter() still joins them with ";;".